The package checksum check reports unlisted files only as a count, on a kUnlistedFiles problem. A caller that wants to tell the user which files are not in the list cannot do so. The report should let such a caller learn what the list covers, so it can name the extra files.

Today ChecksumReport carries a context and a single problem callback. For kUnlistedFiles, line holds the number of files found minus the number of listed files found. That is a count with no names, so a caller cannot say which files are extra. One option is to call problem once per unlisted file. That would change what kUnlistedFiles means and break callers that expect one summary. Instead I add a second, optional callback, listed, which receives the device path of every file that a well-formed line names. A caller that collects these paths can compare them against its own walk of the directory and find the difference.

A nullptr listed means the caller does not want the paths, so the checker must test for null before calling it. Existing aggregate initialisers that give only context and problem will default listed to null, though they still need a look. The implementation should call listed only for well-formed lines. That probably includes lines whose file turns out missing or mismatched, which the comment implies. A test should check that listed gets exactly the paths from well-formed lines. It should also show that when listed is null the problems reported are the same as before.